On the Custom levels page, a level that failed to load shows its error as the raw English compiler string ("FILE:LINE:COLUMN: why"), even when the player has chosen another language. The level editor already states the same faults in the player's language, with the position first. The page should say a refused level's fault the same way the editor does: in the player's language, position first, the file named as it sits in its set's folder, and characters the fonts cannot draw shown as '?'.

Right now a level row keeps only `error`, the string built from `leveltext::Error::Text()` and passed through `Displayable`. `RowText` then shortens it with `ShortError` and widens it. That English text is all the page has, so it cannot translate it. The editor's `level_editor::FaultText` already turns a structured `leveltext::Error` into the player's language. So I want each level to carry its `Error` as well. I'll add a `fault` field next to `error`, fill it wherever `error` is set (the read failure and the parse/check in `Compile`, and the failed `Play`), and clear it when the level compiles. I'll keep `error` because other code probably still reads it.

For the row I'll add a public `customlevels::FaultShown(set, level)`. It copies the fault, runs `ShortError` on the file name so it reads relative to the set folder, and passes the file, message and args through `Displayable` at 400 before handing the copy to `FaultText`. The page needs `LevelEditorState.h` for that. Exposing it lets a test call it directly without drawing the page. The test should cover three cases in German: a row-width fault with line and column, the too-large fault where there is no position and the short file name "p.level" leads, and a width value containing an escape byte that must come out as '?'.